The test sources no longer match the project's formatting rules. Includes are out of order, and some lines run past the column limit. The files should be reformatted to the house style so a formatting check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In this serial-driver test file, termios.h sits among the standard headers in the include block, between future and thread. The style tool apparently wants it at the top of that block, ahead of cstdlib. The two-thread send test also builds each 16-byte frame vector from the sent buffer in a single line that runs well past the limit. Other test and source files have the same problems: overlong expressions, misindented switch cases, a stray blank line, and comment alignment. So this is a formatting pass across the tree, not a fix for this file alone.

I am only going to move the termios include and wrap the frame constructor onto two lines, with the second iterator aligned under the first. No logic, casts or assertions change. There is nothing new to test. The existing suite should pass unchanged, and running the formatter afterwards should report this file as clean.